Answering a question is slow when the knowledge table is large. Every topic is searched for the question's subject, and each search starts over from scratch. The answer must stay the same: the subject either opens the topic or has a blank beside it. It should just arrive faster, since answering scans every record.

Today topicHoldsSubject takes the subject as a QStringView and calls position(topic, querySubject). That helper appears to return a 1-based index, with 0 meaning no match. answerQuestion calls it once per record, so the per-search setup cost is paid again for every topic even though the subject never changes during a question. I'll build a QStringMatcher from reading.querySubject once in answerQuestion and pass it in. This is simpler than caching inside the function or reworking the loop.

The 1-based convention has to hold. indexIn gives -1 for no match, so adding 1 turns that into 0. The tail check then needs the subject's length, which now comes from pattern().size(). Both the header declaration and its comment need updating. Tests should pin down the existing cases: a match at the start, a match with a blank before it, a match with a blank only after it, a match with neither, and no match at all. That keeps the behaviour identical to before.